The online settings have three gaps that tests should pin down. When the proxy is detected from an `http_proxy` value in curl's form without a scheme (user:password@host:port), the host box and the settings file must hold only the host. The login boxes stay empty, and no part of the password may be written anywhere, including the last host found. The proxy page's connection test and the program's real requests must send a Czech password (e.g. "tajné") the same way, as UTF-8. Finally, the e-mail account page must open from "Nastavení → E-mailový účet...". When SMTP requires a login whose name is empty, the mailbox name must never be used in its place.

I'm adding tests that run against real peers on 127.0.0.1. They cover the proxy page in the settings dialog and the e-mail account page. Each behaviour I care about crosses the boundary between the page and what is stored or sent: what lands in the host box, what is in the settings file after the program closes, what header reaches a proxy, and whether an SMTP server ever sees a login. Checking the widgets alone would not catch these, so every test drives the real dialog and then looks at bytes on disk or on the wire.

For detection, I set `http_proxy` to "jan:Tajne7q@127.0.0.1:port" with no scheme. The target server answers only through a tinyproxy that requires that account, so detection must really parse the account to succeed. After `btnAutoProxy`, the host box should read exactly "127.0.0.1", and the user and password boxes should stay empty. A naive split on ':' would probably leave "jan:Tajne7q@127.0.0.1" in the host box, and I want that case caught. The settings are written on "Uložit" and again when the window closes, so I close the window before reading the file. I then check three things: the masked "Docasne_Proxy_Host" key is present, the masked host is present, and `ObsahujeCastHesla` finds no fragment of the password. A parallel test in the online suite does the same for the background thread's detection. I'm keeping this one at the page level because the page has its own write path.

For the password encoding, I can't use tinyproxy's own BasicAuth, because it takes no Czech letters. Instead, I run tinyproxy with no login and put a small login in front of it that demands the header for "jan:tajné" in UTF-8 and records every header it receives. To make this possible, the tinyproxy helper has to skip the BasicAuth line when the user name is empty. The page test runs beside the window and reports with a message, so I wait for a new message after each click of `btnNastaveniProxy`. I run the test twice: first with "tajne", which must end in "Chyba", and then with "tajné", which must end in "Úspěšné spojení". The failing first run proves that the login really checks the password. After saving, a plain `HttpSend` to the server's login.php must return 1 and a "Login" record. The recorded headers must then contain the expected value exactly twice: once from the page test and once from the real request. This is how I show that both paths use the same encoding rather than Latin-2 in one place and UTF-8 in another.

For the e-mail account, I click through the menu bar with the mouse, not by triggering the action. That also checks that the `mnuEmailovyUcet` item sits inside `mnuNastaveni` with the text "E-mailový účet..." and that it opens a page titled "E-mailový účet". I set `EmailovyUcet_SMTP_Overeni` to 1 but leave the SMTP login name empty, and type the mailbox name "jan" and password "tajne", which the SMTP server would actually accept. The test must end in "Chyba", and the server must record no login attempt and no message. A fallback to the mailbox credentials would succeed here, so the assertions fail exactly when that fallback exists.

Timing matters in all three tests. I use `QTRY_VERIFY_WITH_TIMEOUT` with 30 seconds for the proxy test, because it runs off the GUI thread. Both proxy servers need a listener that polls with a short timeout so they stop cleanly. The settings-file checks must come after `okno->close()`, not before.

Whether the current code already behaves this way on each point still needs a look. The tests are written so that each one fails on the specific wrong behaviour: the account left in the host box, the password in the file, a different encoding on one path, or the mailbox login reused for SMTP.